Each end-to-end test suite repeats the same startup boilerplate: it starts the browser on the test server's home and search pages, waits for the home page's title, and builds the frame title string itself. I want this shared in one place, so the title format and startup steps cannot drift between suites.

Today the startup test and the navigation test each keep their own kFrameTitle constant and a titleWith helper that formats "Tarnwick Web Browser 1.00 - [caption]". Each init() calls start() with /page/home and /page/search URLs from the TestServer, then waitForWindowTitle() with the home title and kEngineStartMs. Each failure reports errorString() or describe() on its own line. If the title text or the start pages change, every suite needs the same edit.

I'll give BrowserProcess a static frameTitleWith(caption) and a startAtHome(const TestServer &) that does the start and the wait. The header only needs a forward declaration of TestServer; the .cpp includes testserver.h. Because one bool now hides which step failed, the QVERIFY2 message joins errorString() and describe() with a space. That is probably noisy but good enough. I keep each file's titleWith as a thin wrapper so the other call sites stay the same. The startup and navigation tests should still pass unchanged.